The sound settings dialog gets its MIDI devices, system beep, settings store and error reporting from process-wide globals. Its tests have to swap those globals through hooks and restore them afterwards. The dialog should instead use whatever devices, sound, store and error reporting it is given. The Test button should also sound at once, with no wait for the audio output to open. The settings key must always be closed after a read or a write. The percussion list is not part of the dialog and should live with the other shared catalogue data, so the dialog header stays focused on the dialog.

Right now `TformConfig` reaches for everything itself. `FormCreate` calls `platform::MidiOut()` to list the devices. `btnTestClick` calls the free `platform::MessageBeep()`. `LoadSettings` and `SaveSettings` each build a local `platform::TRegistry`. Every `platform::guarded` call reports through a global error box. The tests get around this by installing a counting sound with `SetSystemSound`, hooking the error box with `SetErrorBoxHook`, and wrapping each case in `ScopedMidiOut`. That is brittle, and it ties every test to state one case can leak into the next.

I'll pass the collaborators into the constructor: a `MidiOutSystem`, a `SystemSound`, a `SoundOutput`, a `TRegistry` and an `ErrorBox`, held as references. The parent stays optional and last. The main form gets the same treatment, so it can hand its own instances down when it opens the dialog. Every `guarded` call takes `errors_`. The device loop reads `devices_` instead of a local `midi` reference. `TMidiTick` is now built with `devices_` so it opens through the same system. The beep and the tick both take an instant. For a test press there is no beat clock, so `platform::AudioOut::Asap` is the right one. The main form will pass `Sender->TickInstant()` for real beats.

The store is a shared reference now, so both the read and the write have to leave it closed. An early `return` when `OpenKey` fails already skips the close, which is correct. But an exception from a `ReadInteger` or `WriteInteger` under `guarded` would leave the key open on a store other code keeps using. A scoped `TRegistry::Closer`, created right after a successful open, covers that. It replaces the trailing `CloseKey()` calls.

For the Test sound to be immediate, the output has to be open before the button is pressed. `showEvent` calls `output_.Hold()`, and `hideEvent` calls `Release()`. I don't want the hold to rest on whether the show and hide events pair up, so a `holdingOutput_` flag guards both. A second show without a hide does not hold twice, and a hide without a hold does not release. The release in `hideEvent` happens whether or not the hide is spontaneous. `FormHide` still only runs on non-spontaneous hides, as before. `FormDestroy` also releases if the flag is still set, for a dialog destroyed while visible. In the header I'll declare the flag next to `output_`. Initialisation follows declaration order, and the flag uses a default member initializer, so the constructor's init list order stays consistent.

The percussion table, `PercussionKey` and `PercussionName` are catalogue data, not dialog behaviour. They move out to their own `Catalogue.h`, which the dialog includes. Includes switch to the regrouped `platform/widgets`, `platform/audio`, `platform/midi` and `platform/settings` paths. Other users of the percussion functions probably need their includes adjusted too; I'll check.

The tests should build the dialog directly with `RecordingMidi`, a `CountingSystemSound`, a recording output, a `TRegistry` rooted in the temporary config folder, and a recording error box. They should then pin down four things. The output is held exactly once while the dialog is shown and released on hide or destruction. Test with the beep option counts one beep. Errors land in the supplied box. Settings still round-trip through the given store. The existing first-launch, no-device and layout cases should keep passing with only their construction changed.